After the decoder has a valid time, losing the station signal is not handled well. The second tracker keeps adapting to pure noise, so the flywheel's second timing drifts, and the state can still claim time valid. Wanted: a loss is detected, the flywheel's timing is kept as it was, and time valid is reported again only once the signal is back and confirmed.

Today the chain treats the signal as present when the carrier is present and `EdgeZ()` reaches `kEdgeTrackZ`. But the edge comes from the fold, and `Process` and `NewFoldSecond` keep feeding and decaying that fold every second. In noise the fold probably still finds something to lock onto, and the rise wanders. I need a measure per second that does not depend on the fold. In `Finalize` I can take the mean amplitude of the high part minus that of the low part. Its sigma comes from `noiseVariance`, `kCorrelation` and the two sample counts. A sigma of 0 marks a second where one part has no samples or the noise variance is 0, so nothing was measured. The chain can feed these values into a presence detector, leaving out call-sign seconds.

While the signal is gone, the tracker needs a hold switch. When held, `Process` adds no samples and `NewFoldSecond` returns before it decays the fold. So the fold stays frozen and the rise stays put. `Reset` must clear the hold. The chain must clear it again when it clears its minutes. Tests should show that with pure noise after a valid fix the state becomes Flywheel and the fold does not change. When the signal returns, the state should become TimeValid only after a new evaluation.